Vellumo cannot start on its own when I log in. Today I have to write a desktop autostart entry by hand, or run the program myself every time. The Global Settings page of the note properties dialog should have a tick box, "Start Vellumo when I log in". The box should show whether the program really starts with the session, even after the desktop's own session settings have removed the entry. OK should apply the choice, and Cancel should leave it alone. If the entry cannot be written or removed, the user should be told.

The properties dialog's Global Settings page now holds the template controls and two display flags, buttons visible and keep transparency. LoadFromNote loads these from g_noteFrame, and ApplyToNote writes them back on OK. Nothing in the program looks at or writes an XDG autostart entry, so starting with the session is entirely up to the user. I want one more check box on that page, with its own control ID after ID_PROPS_KEEP_TRANSPARENCY. Its pointer is set to null in Init like the other controls, and the test reaches it as a public member.

The box's state should not be a stored setting. The desktop's session settings can delete the file behind our back, and a saved flag would then be wrong. So LoadFromNote asks the file system every time, through helpers in a common autostart_entry header: StartsWithSession on AutostartEntryPath. On OK, ApplyToNote calls a small private ApplyStartWithSession. It passes the tick, the path, and the running executable's path from wxStandardPaths to SetStartWithSession. It takes the executable's path rather than a bare name, because the session may not have the launch PATH. Cancel never reaches ApplyToNote, so nothing changes.

Failures are the awkward edge. An empty path means the config location is unknown, probably because HOME is unset. I report that on its own, since there is no file name to show. Otherwise the message depends on the direction. Writing failed means Vellumo will not start at login. Removing failed means it still will. Each of those two messages names the path with wxLogError, so the user knows what to fix.

The test needs to pin down the whole cycle under the XDG_CONFIG_HOME the fixture sets. First, each dialog opens showing the opposite of the tick I am about to set. Cancel with a tick writes no file. OK writes a regular file that desktop-file-validate accepts, and its Exec= value equals DesktopExecArgument of /proc/self/exe and starts with '/'. Unticking with Cancel keeps the file, and unticking with OK removes it. Last, I write the entry, delete it by hand, and reopen. The box must show unticked, and OK must not bring the file back. That last check proves the box follows the file and not a stored setting.